The editor screenshot test compares pixels against its own hard-coded coral and blue-grey colour values. If the design's palette changes, this test and the GUI code could drift apart without anyone noticing. The test should check against the same palette the editor uses, so it follows any palette change and stays in step with the GUI.

In the EditorWindow Screenshots test I check that the picture's outer frame reaches all four edges, that the dividers sit where the sections meet, and that the knobs stay in their sections. It does this by comparing sampled pixels to a coral of 0xffff7c7c and a blue-grey of 0xff455b88, using the `near` lambda, which allows each channel to be off by less than 24. Those literals duplicate values the GUI also holds. Elsewhere I am moving the accent, LED and wordmark colours and the layout boxes into a shared Design header. So I want this test to take coral from design::colours::accent and blue-grey from design::colours::panel through design::colour, and I need to include Design.h.

I will keep the tolerance lambda as it is, because rendering still blends edges. One thing I need to confirm is that the panel entry really is 0xff455b88. One other file still defines its own knobBody literal with that same value, so it is worth checking the two match. After that, the test should behave exactly as before.